When standard output fails (a closed or full descriptor, a reader that is gone), the report of how a script or an evaluation ended is lost along with it. Examples are the line saying Ctrl-C halted it or an error's report. That report should still reach standard error. The process should then end with a meaningful status: 130 after a Ctrl-C halt, otherwise 1.

Today the header declares, besides the script functions, only `_print-headline`, which prints the first line of an error! report when memory runs short. Ordinary end-of-run messages go through the normal print path. Under the console's output rules, an EPIPE there ends the process quietly with 128 + SIGPIPE, and any other failure ends it with status 1. Either way the end-of-run text vanishes with standard output. The console now offers ConsoleReport, a scope that diverts the rest of a report to standard error and then exits with a given status. So I'm adding a `_print-report` routine, lib_print_report, which prints a string! and a line end as print does. It does this inside such a scope, calling output_hooks_call with the line end.

The status comes from exits_ended_by_interrupt(): 128 + SIGINT after a Ctrl-C halt, otherwise 1. lib_print_headline gets the same scope, so its comment says it is a report too. The routine has to be registered in the routine table as "print-report". I still need to check that the scripts that print end reports actually call it.

A test should close or break standard output, then check two things. The report should land on standard error, and the exit status should be 130 after an interrupt and 1 otherwise.